Several source files each define their own small deleter for owning a C FILE handle, under different names (a FileCloser struct, plus File and FilePtr aliases elsewhere), and the copies have drifted: some check for null before closing, one does not. I want one shared way to own an open file, so every file closes handles the same way and future code has a single thing to reach for.

Right now this file declares a FileCloser that calls std::fclose unconditionally and wraps handles in std::unique_ptr<std::FILE, FileCloser>, both in LoadInfo (opened "rb" via openFirst) and in WriteVMID (opened "wb+"). The LZARI code and the script file helpers each carry their own FileCloser, one with a File alias and one with FilePtr, and those versions guard against null. The missing null check here is harmless, because std::unique_ptr only invokes its deleter on a non-null pointer, but the duplication invites exactly that kind of drift. I'll put a single UniqueFile type in a shared UniqueFile.h and switch all three places to it, deleting the local deleters and aliases.

Call sites keep using the same operations: construction from a raw FILE*, the boolean test, and get(). So UniqueFile has to behave like a unique_ptr with a closing deleter; an alias or a thin type would both do. Behaviour should not change. In particular, WriteVMID's early return on a short fwrite still closes the handle through the destructor. The header needs to build in every target that compiles these files. Existing tests of reading and writing the VMID and of LZARI file compression should keep passing unchanged. A small test that a moved-from UniqueFile does not close twice would pin down the shared contract.